Every exporter writes its output file through a temporary name, but each one does it differently: QFile in two places, a local fwrite helper for JPEG and BMP, and std::ofstream for PDF. Failure checks and error messages differ between them. All exports should write files the same way and report failures consistently.

Today TAtomicFile only creates the temporary name and renames it on commit(). Writing the bytes is left to each caller. The chart and page metafile paths open a QFile and check open, write size and flush. The raster writers use writeAll, which uses fopen and fwrite and checks fclose. The PDF saver uses an ofstream and checks the stream state after close(). So each exporter checks for failure its own way, and the error text names either the target or whatever path was passed to the helper. I want the class to own the write step, using the fopen/fwrite/fclose pattern from writeAll. Its error names the target path and, when open fails, includes strerror(errno). I will also add a free writeFileAtomically(path, bytes) that does construct, write and commit, since every caller only does that.

Callers then pass a std::string_view. For a QByteArray that means constData() plus the size cast to size_t. The QFile and fstream includes can go, and writeAll goes away. If commit() never runs, the destructor still removes the temporary file. Tests should check three things: a successful write lands the exact bytes at the target, nothing is left behind when the write fails, and an empty payload produces an empty file.